The high-score table should cope with a Hiscore.dat that could never be a table. Today a named pipe in its place can probably hold up startup waiting for a writer, and a huge file is probably read whole into memory before being judged. Such a file should be refused at once, with a single line on stderr saying why, and the game should go on with the ten default scores as if the file were missing. Where it can, it should also write a fresh default table in its place.

Hiscore loading already reports damaged records in a file and stops the table safely at the first bad one. What it does not do is look at what stands at the path before reading it. A read of a FIFO probably blocks until something writes to it. An enormous or sparse file is probably pulled fully into a buffer. The map and tile loaders need the same guard, and the other tests point to a shared one: pf::read_file and pf::bytebuffer::load now take a byte cap, and the refusals read "it is not a plain file.", "it is a folder, not a file." and "it is N bytes, more than the M such a file may be." For the scores I give the cap as pf::MAX_SCORE_BYTES, 1048576, and keep the usual "High-score file Hiscore.dat is damaged and was not loaded: " prefix.

I check the file first and refuse it before any open that could block or any read that could grow without bound. I prefer this to reading with a timeout or reading up to a cap and then stopping, because stat alone tells me the kind and size of the file without touching its contents. After a refusal the table takes the missing-file path and fills in the ten defaults, whose top score is 100000.

The test needs three cases: a sparse file one byte over the cap, a FIFO, and a folder. Each should give exactly one stderr line and ten default entries, and pipe_watch should confirm nobody opened the pipe. For the oversized file and the pipe, a plain 140-byte default file should be written in its place. A folder cannot be replaced, so the test only checks that no 140-byte plain file stands in its place.